When the demo test runs the renderer that loads the Grimlift plugin under AddressSanitizer, LeakSanitizer flags the plugin's leftover exception pool as a host leak, and the run fails. That run should pass, while leak checking stays on for every other run.

In the RenderDemo test, when RENDER_DEFAULT_IS_GRIMLIFT is defined, the test runs RENDER_BINARY with no arguments, so it loads the real Grimlift.so. That library statically links its own C++ runtime, which allocates an exception pool of about 71 KB. Unloading the library with dlclose, as a host does, leaves that pool behind, and LeakSanitizer reports it as a leak of the host. The run then exits nonzero, and the exit-code assertion fails.

Turning leak checking off for the whole suite would hide real leaks in the renderer. So I'll give TempFolder::run an optional list of extra environment entries that replace same-named variables. I'll also add a helper, grimliftEnvironment, that appends detect_leaks=0 to any ASAN_OPTIONS already set, so the other options stay in effect. Only the Grimlift branch of this test passes that environment. The fixture branch passes an empty list and keeps leak checks on. The test still checks the exit code and the two output file names.